A level file that loads but holds no objects gives the maker no warning. In play the screen just sits there, and the only way out is Escape. The maker should be told about such a level through the usual maker-problem reporting, with a pointer to the reference section on world files, so an accidental empty level is easy to spot.

Right now LoadLevelWorld only handles a failed LoadWorld, by setting engine.currentLevel to 0 so the title level loads next. A load that succeeds with nothing in it goes straight on to SetLevelPace as if all were well. On the drawing side, UpdateFrame is meant to clear the screen to black when engine.lastObject is below zero, so that the previous level's last frame doesn't linger. Without a report, though, the maker sees only a black screen and can't tell a deliberate empty level from a broken file.

I'll add an else branch that runs after a successful load and fires when engine.lastObject is negative. It calls ReportMakerProblem with the path, line 0 and a plain explanation, and appends SeeReference(ReferenceSection::kWorldFiles). I'm reporting instead of refusing the level because a level can legally be empty, and the maker panel or the --check output will surface the message either way. A missing file must not trigger this report, because that case already falls back to the title level. A test should load an empty level file and expect exactly one problem for that path. It should also check that a level with one object, where lastObject is 0, reports nothing.